When a user types into a data-bound control, such as a number edit or an open grid cell editor, and then stores the row, moves to another row, appends, re-sorts or otherwise leaves edit mode, the typed value is lost or written too late. Until it is written, the data set also does not count the row as changed. Typed values should be written into the pending row before it is stored or left. A value the field refuses should stop the store or move and keep the row current. A control that no longer exists should not be consulted.

Right now `DataSet::post()` and `checkBrowseMode()` only know about values already pushed into fields. `isModified()` just returns `m_modified`. A control that holds text the user has typed but not committed has no way to hand it over when the row is stored or left. So a post, or a move that posts on the way out, stores the old value. Worse, a row whose only change is the typed text looks unmodified, so `checkBrowseMode()` cancels it and the typing silently vanishes.

The cause is that the data set has no notion of controls holding pending input. I want a small interface, `PendingValueHolder`, with `holdsPendingValue()` and `writePendingValue()`. Controls register with the data set while they show it. The data set then gets a private `updateRecord()` that asks every registered holder still holding a value to write it, and `post()` and `checkBrowseMode()` call it first. I prefer this to having each control write on every keystroke. That would store the 4 of a 46 and run validation on half-typed numbers, which is why the number edit turns off keyboard tracking. Putting the hook in `post()` and `checkBrowseMode()` also means every path that goes through them (moving, appending, sorting) picks it up. I expect those paths already call `checkBrowseMode()`, but I still need to confirm that for `next()`, `append()` and `setSort()`. `isModified()` should also return true while editing if any holder holds a value, so the checkBrowseMode decision does not cancel typed work.

There are some edge cases. A holder can vanish during another holder's write, for example a grid closing its editors. So I iterate over a copy and check that each holder is still registered before calling it. A holder that refuses throws `DataError`, and that has to propagate out of `post()` or the move before any state changes: the row stays in Edit, the record number stays put, and the holder keeps its value. A holder that holds nothing must not be called at all. A holder that destroys itself must unregister in its destructor so the data set never touches a dangling pointer. After that, the row counts as unmodified again and can be left cleanly.

Other pieces follow from this. The number edit registers itself. It starts an edit on the first keystroke through a new `FieldLink::edit()`, writes its value when editing finishes, and keeps its typed text while the row is pending rather than refreshing over it. The grid model gets a `writeValue` so an open cell editor can write its value without going through `setData`'s row positioning.

For the tests I'll use a fake holder in the data set test file. It starts an edit when typing, counts writes, and can be set to refuse. A data-driven test covers post, next, append, setSort and checkBrowseMode. It checks that the typed name makes the row Edit and modified before any write, that exactly one write happens, and that the stored names reflect it. Then, after cancel and a fresh unchanged edit, it checks that leaving the row calls no write and returns to Browse.

A second test sets the holder to refuse. It checks that post and next both throw, that state, recNo and stored rows are unchanged, and that the value is still held. It then destroys the holder and checks that the row becomes unmodified and next moves to row 1 in Browse.